In the save preset dialog, the tag lists of the seven tag groups should show all their tags without scrolling. The longest group, TYPE, is the one most at risk of needing a scrollbar. It must fit at the default editor size and at the smallest size, so users can see and pick every tag at a glance.

The dialog lays out one TagListWidget per tag group, named "tags" plus the group's index. Each widget holds its tags in a list box. The group count and tag lists come from model().tag_groups. Whether a list needs scrolling depends on the list box height the layout script gives it, compared with the number of tags times the row height. The TYPE group has the most tags, so it decides whether everything fits. The layout script's thirteen rows probably need to leave room for a fourteenth row so that the lists get enough height. Giving the lists more height seems a better fix than shrinking the row height, because smaller rows would hurt legibility at the smallest size.

I want a test that keeps this from regressing. It opens the dialog and asserts there are seven groups. Then, at 800 and at 400, it resizes the editor and forces a layout of ogl_master through layout_tree, because otherwise the viewport sizes would be stale. For every group it checks two things. First, the widget holds as many tags as the model has for that group. Second, the tag count times getRowHeight is no larger than the viewport height. The failure messages name the group, and the height check's also names the size, so a failure points straight at the problem.